The benchmark programs call the operating system directly. They read /proc/loadavg, write to /proc/sys/vm/drop_caches, call getrusage, mkdtemp, sync, geteuid, and run raw open/pread/fstat loops. Each program repeats these in its own slightly different way, so the benchmarks build and run only on Linux, and their numbers come from code that is not shared. I want every benchmark to take these readings and file actions from one common place. The load benchmark should print the same report as today. It should also gain a bare-system-call floor over the server folder, so its figures can be compared with the scan benchmark's.

The load benchmark has its own helpers. loadAverage parses the first three fields of /proc/loadavg. dropPageCache calls sync and writes "3" to /proc/sys/vm/drop_caches. cpuSeconds wraps getrusage with RUSAGE_THREAD or RUSAGE_SELF. The program also calls mkdtemp on a "tambrel-load-bench-XXXXXX" pattern, decides whether a cold round is possible with geteuid() == 0, and reads ru_maxrss at the end to print peak resident memory in MiB. The includes for sys/resource.h, unistd.h, fcntl.h, dirent.h and sys/stat.h are there to support all of this. The scan, export and report benchmarks each do their own version of the same thing: mallinfo2, hand-written open/pread/fstat loops, sync, unlink, and a folder named after the pid.

The root problem is the duplication, and the duplication is what ties everything to Linux. I want the raw calls moved behind a small testing layer, with one header for file actions and one for measurements. That also gives one place to later port or correct, for example, how processor time per thread is read. A conditional-compilation block in each benchmark would be the obvious alternative, since each one already has its helpers in an anonymous namespace. I reject it because it would leave four diverging copies.

In this file, timed keeps its shape. It asks for calling-thread and whole-process processor seconds before and after the work, using a named clock choice instead of the RUSAGE constants. The rest of the file keeps using loadAverage and dropPageCache unchanged through using-declarations. The temporary folder comes from a fresh-folder helper that returns an optional path. If it fails, I print "no temporary folder could be made" instead of perror, and the server goes under its "server" subfolder as before, with removeAfterwards still set. canDrop asks the layer whether we are superuser, so the "needs root" skip message still fits.

Peak memory now comes from a helper that reports mebibytes directly. Today the code divides ru_maxrss by 1024, which on Linux turns kilobytes into MiB. The helper has to keep that unit. The old code captured usage right after installUserDialogs(nullptr), while the new reading happens at print time. A peak only grows, so the gap is harmless. I also want a floor for this benchmark, matching the scan benchmark's: bareSystemCalls(folder) lists the folders and, for each file, does the per-row calls by full path on one thread, reading a 38-byte header. Anything left in this file that still uses the directory or descriptor headers needs a look when I drop them.

The other benchmarks move the same way. The scan floor uses a per-file header read. The heap figures replace mallinfo2. The export benchmark gets a plain-write helper with an optional fsync and a flush-all helper, and uses std::filesystem::remove in place of unlink. The report benchmark's processorSeconds delegates to the layer. Its folder is now fresh rather than pid-named with create_directories, and it exits with 1 if no folder can be made. These files need the optional header where they do not already include it.

For tests, the layer's readings on Linux should match what the old code produced. Processor seconds must be monotonic and per-thread when asked. Peak resident memory must come out in MiB. The fresh folder must be new, empty, and carry the given prefix. The header read must return the bytes read plus one when the file size is odd, as the old scan floor counted. Dropping the page cache should report failure without root rather than pretend success.